The main window has no menu bar. The program's file, window and help commands are unreachable: open a file or URL, the player download pages, live update, always-on-top, exit, help contents, website, about. Right-clicking the player screen or the transport bar should bring up the file menu, as the rest of the window does. The "always on top" state must stay consistent wherever it is changed: the startup setting, the window menu, and the players' own right-click items. Placing the window on top must never end the dialog's exec() loop the program runs it in.

Today the main dialog builds its skinned panels and then applies the stored "on top" setting once, in OnStartupTimer. It does this by flipping Qt::WindowStaysOnTopHint with setWindowFlag and calling show() again, because changing that flag hides the window. That is fine for a plain shown window. The program, though, runs the main window through exec(), and the tests now drive it that way. Hiding a dialog that sits in its own event loop is exactly what ends that loop. So the window can quietly finish just as it is placed on top. The players' host menus can also place the main window on top, so the same hazard shows up from there.

I want a single place that puts a window on top without ending its modal loop. I'll call it PlaceWindowOnTop, in a small platform helper. The startup tick, the new menu command and the player-screen handler will all use it. The way it sets the flag without ending exec() still needs care inside that helper. From this dialog's side I only need to replace the inline flag toggle with the call. I choose a shared helper over patching each caller because the toggle-and-show pattern is what broke, and repeating it three times invites the same bug again.

For the menus I'll add BuildMenus, called after BuildPanels so the title label, player screen and transport bar exist. It creates a CLiveUpdate, which is given the settings, the prompt and a callback that asks the transport bar whether the internet is connected. It also creates the CMainMenu on the title label. The panels are dialogs that keep right-clicks to themselves, so they must be registered as file-popup areas explicitly. Command dispatch goes to a CMainCommands object holding the services it needs. That keeps the growing switch out of CMainDlg, whose own OnCommand still handles the skin buttons. The existing "Live update" button gets a kCmdLiveUpdate case that calls a public CheckForUpdate, so the button and the menu share one update object. When the dialog finishes, the check is cancelled so no reply arrives after the window is gone. The player screen's on-top handler is routed to CMainCommands::ShowOnTop, which places the window and also updates the menu's check mark. The window menu is adjusted once from the stored setting at build time.

Edge cases: m_pUpdate must outlive the lambda connected to finished. Owning it through unique_ptr on the dialog covers that. m_pCommands holds references to the settings, prompt, launcher, opener and update object, so it must be built after m_pOpener and m_pUpdate. Toggling from the menu has to write the setting, but the player handler path already persists it on the settings side, so ShowOnTop itself doesn't save. The header needs forward declarations, the new members and accessors for tests: Menu, Commands and LiveUpdate.

Tests should run the window through exec() with a stored ontop of 1. Before start the window must not be on top; after the first tick it must be. A later timer should see the window still visible and end it with done(42), exec() must return 42, and the menu's always-on-top action must be checked. A matching test on the player screen should trigger the Real viewer's on-top item inside a running exec(), then check the flag, that the loop survives, and that the setting is stored.